The end-to-end tests that start the player as a separate process take too long, and most of that time is spent waiting. The player sits in its three-second pause after loading, or waits on its window and sound device, or plays songs longer than the checks need. The symlink and named-pipe log test and the failed-load cases run strictly one after another. I want the suite to finish noticeably faster and still check exactly what it checks today: exit status, the log contents, and the one-time notice about a log that is not a regular file.

Right now EndToEnd.PlaysTheSongToItsEnd writes a 2.0 second song and asserts that at least 4900 ms pass, which covers the three seconds of pause after loading plus the song. DevelopmentKeysAndSavesChangeNothing writes a 3.0 second demo. The log test loops over link and pipe, and each pass builds a folder, starts a PlayerProcess and waits for it to exit before the next one begins. FailedLoadsExitWithStatusOne does the same for every Case. Almost all of that wall time is idle: the player is pausing, or waiting on its window and sound device, and the CPU has nothing to do.

The simplest gain is to shorten the songs. For the play-to-end test, 1.0 second is enough, as long as the lower bound drops with it: three seconds of pause plus one second of song gives 3900 ms, keeping the same 100 ms of slack as before. The dev-keys test only has to outlast its waitForLogLine on "display: Start playing song" and the key presses that follow, so 2.0 seconds should do. I need to check that its later steps still fit inside the shorter song.

The bigger gain is running the independent processes at the same time rather than one after another. Each run has its own DemoFolder and ScratchDir, so nothing on disk is shared. For the log test I'll keep a small Run struct holding link, folder, outside and a unique_ptr<PlayerProcess>, since the process must start only after the symlink or fifo exists. Starting all runs in one loop and checking them in a second loop lets the two pauses overlap. A DemoFolder and a PlayerProcess probably can't be copied or moved, so I keep the runs in a plain array initialised with {true} and {false} and leave the other members to their defaults. For the failed loads, I'll keep vectors of unique_ptr<DemoFolder> and unique_ptr<PlayerProcess>, filled in one loop, then walk them by index with std::size(cases). That needs <memory> and <iterator>.

I could have used threads instead, but the processes already run on their own, so launching them all first and waiting afterwards is enough. One edge case is teardown order. If an ASSERT fails part way through, the other players still exist, and destruction has to clean them up. In the Run struct, player is declared last, so it is destroyed first, before its folder. In the failed-load test, players is declared after folders, so it is destroyed before them too. A process is therefore never left writing into a folder that has already gone. SCOPED_TRACE moves into the checking loop, so any failure still names its case. For the fifo case, starting the process right after mkfifo is fine: the player is expected to notice the pipe and not open it for writing, so it shouldn't block. The 60-second and 30-second exit timeouts stay as they are. Since the runs now overlap, one player's wait can include the time spent on earlier checks, which only makes it easier to finish in time.

The other files make related changes. They shorten the PulseAudio song to songSeconds and derive the expected remaining time from it. The dev-session tests step frames through a shared stepFramesUntil, and CDemo now takes testDemoOptions(). None of that touches this file.

The tests should still pin down the same facts: exit status 0 or 1, the exact log lines, the untouched "keep me" file, and exactly one copy of the "no log is written" notice per run. The timing bound now reflects the one-second song.